When the server closes a connection that the program asked a fetcher to keep, nothing brings it back. Only a fresh fetcher gets it again, so the next request pays for a new connection. It should reopen once the user is active again. Keeping a connection should also be its own request, separate from starting a download. Ending fetchers should stay correct when several are killed and collected while the program runs.

Today `send` carries two kinds of request. A download comes with its reply socket, and a KeepConnection request arrives through the default `replySocket = -1`. `m_keepRequest` holds the kept request so a restarted fetcher gets it again. Nothing reopens the kept connection after the server drops it, and the service only knows the request bytes, not which address was kept. Killed fetchers are also tracked here in `m_ended` for later collection. The watcher thread can now end a fetcher itself: it kills it, collects it without waiting, and is the only thread that signals or collects one. So that list goes away, and `stopLocked` and `restart` probably just ask the watcher to end the process. That still needs a check in the source file.

I am splitting the entry points. `send` now always takes a reply socket, with no default, so a download can't leave it out by mistake. `keepConnection` records the request and its address in `m_keepRequest` and `m_keptAddress` and then sends it. Both go through a shared `sendLocked` that queues or writes the encoded message and returns the generation. `userActive` sends the kept request again so the fetcher can reopen a connection the server closed. It should do nothing when nothing is kept. Tests should check that `send` callers always pass a socket, that a restarted fetcher receives the kept request again, that `userActive` without a kept connection sends nothing, and that restart and shutdown leave no uncollected fetcher.